When a body is read block by block and a block's closing tag never turns up, the reader only says the block is incomplete. It cannot tell a file that is simply cut short from one whose tags are damaged while other blocks still follow. It also cannot say whether the block even began with a proper tag. Recovery code needs both facts to decide between "truncated" and "damaged" and to report it sensibly. The answers must be the same whether the body is read from its Windows-1252 bytes or from decoded text.

Today LectureCorps::Bloc hands back the block's content and sets a flag saying whether the closing tag was found. After that, DernierBloc gives the raw block. Nothing tells me whether the first line was a real delimiter tag or whether delimiter tags appear further on once the end is missing. I plan to add two queries, BaliseEnTete and BalisesPlusLoin, set by the last Bloc call. Callers then get a clear verdict instead of having to parse the remaining text again themselves.

A tag counts only when a whole line is exactly a tag: the prefix "< délimstr ", optional underscores, one capital letter, " >". That is what EstBaliseDelim checks. So a tag sitting inside a line of text must not count, and neither must a half-written tag at the very end such as "< délimstr ". A head damaged into "#¾mstr A >" is not a tag either. A tag on the last line with no CR LF after it should still count, because a damaged body can end that way. BalisesPlusLoin only matters when the end is missing. For a complete block I expect it to be false even if text follows, so it does not depend on what lies beyond the closing tag.

The byte reader and the text reader must agree. The prefix holds "é", which is one byte in Windows-1252 but not in UTF-8, so the byte path has to match on the Windows-1252 form. I'll extend the parcourir helper to log both new values after each Bloc. The existing test that compares bytes against decoded text then covers them at every step too, across its random piece combinations.

A new table test will pin these cases for both readers: an entire block, a body cut mid-tag, a damaged end with a second whole block after it, a damaged head with an intact closing tag further on, a tag embedded in a line, and a block whose first line is plain text followed by a bare tag line. I start the completeness flag at the opposite of the expected value, so the test also proves that Bloc actually writes it.